The benchmark that routes MIDI by address while the message thread keeps moving a connector reports latency percentiles and moves per second, but not how many routing calls get done. Because of that, a sender that blocks and frees CPU for the other threads can look better than it really is. I want the benchmark to also report routing throughput.

BM_DeliveryByAddressWhileConnectorsMove runs two MIDI threads for 300 ms, each routing by address. One routes to a connector the message thread moves between parents every 100 µs, and the other routes to a connector left alone. Every call is timed, and the counters are the median and 99th percentile over all calls, the still thread's p99 and max, and movesPerS. None of these counts how many calls happened. On two cores, a sender that waits hands its time to the other threads, so the latency figures can improve even though fewer messages go through. A throughput counter shows that trade-off.

The samples are already collected, so the simplest count is allUs.size() divided by the same `seconds` that movesPerS uses. That makes the two rates directly comparable, and I don't need a separate counter in the hot loop. allUs covers both threads, so the result is combined throughput, not per-thread. I also want the comment above the benchmark to list the new counter and say why it matters. The router's friend comment elsewhere changes alongside this, but the new counter only reads the sample count.